Station code sends commands to the server by calling a generic sender with about a dozen raw numbers and a text string. Examples are camera selection, starting or stopping the analog sequencer, alert acknowledgements and picture adjustment. Nothing names what the numbers mean, and the same record is spelled out by hand in several places. A swapped argument or a wrong code is hard to spot. Each station command should be sent through one clearly named call, and a test should pin down exactly which bytes go on the line for each command.

Right now the camera key handler builds records by hand. It calls qzSendCommand(10, 5, start, …, "0", 0) for the analog sequencer and works out start as 0 or 1 from serviceFlags[kAnalogSequenceFlag]. It calls qzSendCommand(9, 0, camera, …) when a camera is selected. The vertical toolbar repeats the sequencer record in its own code, the alert code passes a bare int16_t type to kind 15, and the picture-adjust form keeps its own table of step constants and its own sendAdjust wrapper. The literal 4 for the flag index is explained only by a comment saying "entry 5".

I will put named senders in one station-commands header and have callers use them. Here that means sendAnalogSequence(bool) and sendCameraSelection. The sequencer call now passes serviceFlags[…] != 1, which keeps the old mapping: a flag of 1 sends 0 (stop), anything else sends 1 (start). I will also derive the flag index from the service enum as ServiceAnalogSequence - 1, so it stops being a magic 4. I am not adding a thin wrapper in each file, because the record layout would still be duplicated and the kind/type pairs would still be unchecked. Alert acknowledgement gets an AlertAckType enum. The picture-adjust form checks linkUp itself and passes its camera number. The begin and end steps send no camera, as before.

The test drives every sender through a fake link and compares all 80 bytes: kind, type, four values little-endian, the rest zero, then the text blank-padded. Values like 300 and 10000 make a lost high byte show up, and distinct values make swapped arguments show up. It also needs to cover the "0" text versus the empty text used by acknowledgements.